If a peer's Subscribe, Unsubscribe and departure run concurrently, the channel roster can keep the peer in a channel entry that its own subscription list no longer names. The peer's later departure then misses that entry, and a stale listing stays behind. The roster should keep a peer's list and the channel entries consistent under any such interleaving, so a departure always cleans up fully.

Right now `ChannelRoster::remove` takes the peer out of the channel's entry first and only then drops the subscription from the peer's list in `peers_`. If an insert slips in between, it can put the peer back into the entry. The removal then strikes the subscription from the list, and the entry holds a peer whose list no longer names that channel. `remove_origin`-style departure walks only the list, so it never reaches that entry. I'll reverse the order: unlist from the peer first, then update the entry. An insert racing that lists the channel again after placing the peer, so whatever it leaves is named and a departure takes it. The emptied-entry drop under the channel shard lock stays as it is.

Locking both shards together would also close the race, but it would break the one-lock-at-a-time rule, so I'd rather not. To test the race deterministically I'll give `remove` a `between` callback, defaulted to empty, that runs between the two steps. ChannelGuard and AcceptedChainTable get the same seam. The test should cover an insert played inside a remove, both with and without the pair already held. A second peer stays subscribed throughout. After the race, a departure must leave only that other peer.